The mapping grid and scanner mapping form sources, along with their tests, no longer match the project's code style. Several statements are wrapped at a narrower width than the formatter now uses, one include sits out of alphabetical order, and one list entry has a stray extra space of indentation. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In TMappingGrid, Rebuild, placeButtons and TextColour each split an expression at a point the wider column limit does not call for. Those are the ternary that sets pieces_ from source_, the QRect area built from the column and row viewport positions, the elided button text call, and the Active/gray colour choice. The scanner mapping form code has the same kind of early wrapping in its constructor declaration, the MappingGridPieces lambda, the MapMessage call and the AutomapRefusalText arguments. It also lists QRegularExpression before QPushButton and indents one QStringLiteral argument by an extra space. The cause is probably a column limit that was raised after this code was written, plus hand edits the formatter never saw.

I will run the formatter over these files rather than fixing them by hand. That way the result is exactly what the tool produces, and it also handles the less obvious cases, such as the test's case arrays, the structured-binding loop, and the long EXPECT lines that now exceed the limit and need wrapping. Every change is whitespace, line breaks or include order; no tokens change, so behaviour cannot change. No new test is needed. The existing ScannerMappingFormTest cases should still build and pass unchanged, and a formatter check on these files should report nothing.